When the region finder splits a label at a wide gap (for example "Mwan" and "gi"), each region is cropped exactly to its box. An engine that ignores a word cut off at the picture's edge then reads nothing from either piece, so the label is lost. Each word should instead be read whole, exactly once, by the region that holds its middle.

Right now `readRegion` crops to the core area, widened only by `atLeast` to `MIN_PART_SIDE`. A word that sticks out past the core's side ends up cut at the crop's edge. Real engines often drop a partial word there, so a region that clips a word returns nothing for it. My fix is to give the crop some room on the left and right before `atLeast`, clamped to 0 and `grey.width`. The room should be under a letter's height at reading size, so it pulls in the rest of the word without reaching far into neighbours. I keep the vertical extent unchanged, because the split happens along the line. Widening the region finder's boxes would be the other option, but that changes what the regions are. Keeping the widening inside the read is more contained. With the extra room, two neighbouring regions can both see the same word. I need to confirm that the existing filtering keeps a word only in the region its middle lies in, and add that rule if it is missing.

For the test, I'll write a recognizer that returns nothing when any dark pixel touches the crop's left or right column, and otherwise falls back to `InkRecognizer`. It draws a word from 100 to 180 on a 400-wide canvas, which needs `toOcrGrey` from `ocr_prep.h`. A region from 96 to 176 holds the word's middle and should return one line ending near 180/400. A region starting at 176 holds only the tail and should return nothing. That pins down both halves: the word is read whole, and it is read only once.